When a report load fails partway, the rows it already appended stay in the measurement table. The user sees half a file, and the memory those rows took is not given back. A loader also has no way to check, before appending a block of rows, whether that block could push the table past a memory ceiling. It can only find out afterwards. A failed load should leave the table exactly as it was: earlier rows and their texts intact, memory returned, the grid updated, and appending able to carry on. Loaders need a dependable upper limit on growth that they can check in advance.

Today the table only grows or is emptied as a whole. Rows go into fixed-size chunks of heads, and their texts go into pages in the order the rows were appended. `memoryUsage()` reports what the storage holds, and `generation()` changes only on `empty()`, which readers that counted rows rely on. So a load that fails has two poor options. It can empty everything, which also throws away rows the user had before the load. Or it can leave the partial rows in place. A memory ceiling can only be checked after rows have been stored, when it may already be too late.

Because texts are laid out in append order, I can take back the newest rows without touching the older ones. The text of the last kept row marks where the kept text ends. I find the page that contains that pointer and drop every page after it. I set the used count of that page to the end of the kept row's three texts, and shrink the chunk list to as many chunks as the kept rows need. When the first removed row is row 0, all pages go and the used count is set to a full page, so the next append starts a new page. This is cheaper than emptying and reloading, and it keeps the change log honest, because its count is the row count. `generation()` has to change here as well, since rows disappear just as they do on emptying. The current row moves back to the last kept row, and the batch start is clamped. A `rowsRemoved` signal tells the model, which must drop only the rows it has actually shown. Rows still pending inside an `AppendBatch` were never announced to it.

For the ceiling I want a bound the loader can ask for before appending. Take the chunks the rows need, plus one for a chunk that may already be full. Take the pages the text needs, counted against usable page space less the largest row text, plus one for the page in use. Then allow for both lists doubling their capacity. The bound may overstate the growth, but it must never understate it.

The edge cases are empty tables and tables sitting at or just past a chunk boundary, where the chunk arithmetic and the page search can go wrong. After a removal, memory should come back to within a small margin of where it was. Only the vectors of chunk and page pointers keep their larger capacity, so a slack of about a kilobyte is fair. The header needs the declarations and updated comments, and the model needs to handle the new signal. Probably the loader that calls all this also needs a look.

The tests should pin down the following. For a spread of starting sizes, row counts and text lengths, including zero text and single rows, the measured growth never exceeds the bound. Removing back to 0, 1, 4095, 4096 and 5000 kept rows emits exactly one signal for the removed range, restores the row count, change log and current row, changes the generation, and returns the memory. Later appends must land correctly, with every earlier row's number and texts unchanged.